Tests of the HID link's worker can only guess where one of its turns ends. Today they infer turns from the simulated device's timestamps: reads closer than 25 ms together count as one turn. To check write spacing, they compare the times the device saw the writes, with slack for delay. Under load these guesses are fragile and slow. Tests need to see each turn as the worker itself saw it: how many reports it read, whether a read failed, whether a queued report went out and at what wall-clock time, and how many reports were still queued when it ended.

Right now taskLoop keeps a turn's state in loose locals: a `reports` counter bounded by kMaxReportsPerTurn, a `readFailed` flag, and the closed/lost flags. writeQueuedData() takes no arguments. On a successful write that returned more than zero bytes, it stores `now` in lastWriteMs and returns false. Nothing outside the worker ever learns what a turn did. That is why the tests rebuild turns from the simulator's read times and measure write gaps from the device's receive times. Both are only indirect readings of the worker.

I'll fold the report counter and the readFailed flag into one small struct for the turn, and have writeQueuedData fill in the write part. It sets `wrote` and `wroteAtMs` inside the same `result > 0` branch that sets lastWriteMs, so the reported time is exactly the clock value the spacing uses. That value comes from wallClock when a test clock is set, otherwise from wallClockMs. A write that returns 0 leaves `wrote` false, the same way it leaves lastWriteMs untouched. I could have the observer read lastWriteMs after the turn instead. But that is a member the worker keeps changing, and it resets to 0 whenever a packet arrives. Carrying the turn by reference is simpler and cannot race.

The observer is called at the end of each turn, after the write and before the 30 ms sleep. That way the next turn waits while the test inspects this one. It is not called on the paths that break out: closed, lost, or a write reporting disconnection. Those end the loop rather than finish a turn. The normal path must stay cheap, so an atomic `turnObserved` flag is checked first with a relaxed load. Only when a test has set an observer does it take queueMutex to count both queues, then the observer's own mutex to make the call.

The setter takes the same observer mutex. So once a test clears the observer and the setter returns, no call is still running and none follows. This holds even if the relaxed flag is stale, because the function is checked again under the lock. I lock the queue count in a separate scope from the observer call, so the observer can queue requests without a deadlock. The setter and the new private members go in the header next to the other testing hooks.

The tests then change. The hid-bridge test can drop its turnsOf heuristic. It should assert that exactly five turns wrote, in order, that their wroteAtMs values fall between queuing and completion, and that consecutive gaps respect the 100 ms spacing read from the wall clock. The flood test should check that each turn reads whatever waits, up to 64 reports, and that nothing is left unread once the flood stops. The test helper that collects turns probably needs a look of its own.